A page can embed nested documents. Today the mouse wheel over such a document does nothing to it: its tall text stays put while the whole page scrolls. The wheel should scroll the nested document under the pointer, and only fall back to scrolling the page when nothing there can scroll. Separately, a page can make nested documents without limit, so document creation needs a ceiling.

The nested-document interface already forwards MouseDown, MouseUp, MouseMove, Click and the key events to its documents, but it has no wheel entry. So the viewer's wheel handling can only scroll the page. I'm adding a pure virtual MouseWheel(WheelDelta, X, Y) that returns whether something scrolled. The list implementation should walk its documents, take the first shown one whose box holds the point, and stop only if that document actually scrolled. That way a short text, or a marquee, lets the wheel pass on to the next candidate and then to the page. The viewer should offset Y by its own scroll before hit-testing. The control hosting the documents should repaint only when the wheel was taken. The test fakes need the new override too, and tests should check both results: taken, and passed through to the page.

AddDoc also gets a second reason to refuse, so its comment must say that it returns false, making nothing, once the reader holds as many documents as it allows. The limit is the document count reaching kMaxDocuments. That stops a page whose controls keep creating documents without end. Tests should pin that AddDoc fails at the cap.